Account records written while the account file is held open stay in memory and reach the file only when it is closed. A process killed in the middle of a batch therefore loses account updates that the caller was already told had succeeded. Storing blocks is also slow. Every block moves the LastBlock of its two parties one read and one write at a time. Queries reopen the file each time and recount its records. Account writes should reach the file as soon as they are made, and batches and look-ups should stay fast on large chains.

Today TAccountsFile reads the whole file into the FCache vector. It indexes that vector with unordered_maps from owner, and from an address key, to vectors of record numbers. It lists changed records in FDirty and writes them back in the BeforeClose hook when DoClose runs. AfterFailedClose covers a failed write-back. The flaw is that a record written inside one open exists only in memory until DoClose. The existing test even says the record "is written back on close". A kill before that point loses it. The chain files have a related cost. DoOpen calls ::open every time, DoClose calls ::close, and ForEachRecord asks RecordsInFile for the count on every call.

My plan is to map the account file shared, so that FMap points into the file's pages. A record stored there is in the page cache at once, and the kernel writes out only the pages that changed. That removes FCache, FDirty and both close hooks. DoClose becomes a plain end of the hold. I considered keeping the cache and writing each record through immediately with WriteAt. The shared mapping gives the same durability against a killed process without a syscall per record, and reads stay pointer loads. Appends still grow the file, so I need MapAtLeast to extend the mapping past the new end, with FCount tracking how many records are in the mapping and the indexes.

The indexes have to serve first-match look-ups while records keep arriving. Vectors per key in unordered_maps store every key and allocate per bucket. I'll use an open-addressing table of (fingerprint, last record) slots. The records of a key are chained in an ascending ring through FNext, with the last record linking back to the first. Appending above all others of a key is then constant time, and the first match is one hop from the slot. The table keeps no keys, so callers pass AIsKey, which reads the record from the map. That puts an ordering requirement on WriteRecord: it must take the old record out of both indexes before its bytes change, and add it back afterwards, and only when SameKeys says the owner or address differs. Inserting below the last record and removing the last record are the awkward cases. In both, the slot's last pointer and the wrap to the first must stay consistent.

For block storage I'll add MoveLastBlocks. It takes (record, block) pairs under one hold of the lock, skips records that do not exist, and optionally moves a record only forwards so that RepairLastBatch can reuse it. It reports whether any touched record belongs to the given owner. LastBlock is no key, so each move is one store into the mapped page with no index work. The callers in the block-storing code then just build the pair list from each block's two parties.

Staleness still rests on the shared write count. DropIfStale should discard the mapping and indexes only when another object has added records or changed keys. CountOwnWrite will return the count before this write, so TRecordsFile can tell whether its cached record count is still trustworthy after its own write (CachedCount against FreshCount). For the hash search I'll replace the slot table with 16-bit prints per record in chunks. A rewrite in place then changes only its own entry, and growing never copies. Keeping the descriptor open (FKeepOpen) must be limited to the few fixed files. Token files can be numerous and must not use up descriptors. I'm also splitting ReadAt into ReadFully, which returns false on a short read, plus RaiseShortRead. ReadRange is no longer needed.

Tests should pin these points down. A record written inside DoOpen must already be in the file's bytes before DoClose. A batch that fails partway must leave memory agreeing with the file, including index look-ups. FindHash must stay correct after records are rewritten. Owner and address look-ups must still return the lowest matching record after key changes and inserts out of order.